When a PAN has fewer than 13 characters, the PAN field used for PIN blocks comes out all zero. Such a PAN can occur when the Luhn check is suppressed, or after a translation from format 4. The field should instead hold the digits that precede the check digit, right-aligned with leading zeros, so that short PANs still bind to the PIN block.

Today makePanField fills its nibbles only when the PAN has at least 13 characters. In that case it takes the twelve characters that end just before the check digit. Any shorter PAN skips the loop and leaves the field zero. The header comment documents this behaviour. A 12-digit PAN, for example, then produces the same field as an empty one, which is wrong for a PAN that arrives short through format 4 or with Luhn suppressed.

I will drop the check digit first, then take at most the last twelve of the remaining characters. Because the shift-and-or loop builds the value from the low end, fewer digits end up right-aligned with zeros ahead of them, so no separate padding is needed. An empty PAN still has to give all zeros, and I guard it before subtracting one from its size. A one-character PAN leaves no digits, so it also gives zeros. The header comment has to change to match. Tests should check a 13+ PAN unchanged, a short PAN right-aligned, and the empty and single-digit cases.